Each LED output of the live sign (E1.31/sACN, Art-Net, DDP) is wired in by hand in several places: the parser, the options struct with separate fields per protocol, and the sign that builds the senders. Adding an output or an output setting means editing all of them, and the help text lists the outputs from a hand-written sentence. I want outputs described in one place per protocol, so the parser, help and sign pick them up generically. The existing flags (--sacn, --artnet, --ddp, --sacn-sync, --artnet-sync and the rest) must behave exactly as before, and the tests must still prove it.

The options struct today holds a TLedReceiver for each of E1.31, Art-Net and DDP, plus loose fields such as Multicast, E131Universe, Priority, E131SyncUniverse, ArtNetUniverse and ArtNetSync. TSign reads those fields and builds TE131Sink, TArtNetSink or TDdpSink itself. I am replacing all of that with a list, Outputs, of DotTicker::OutputRequest. Each request carries its kind (name, title, options, whether it is wired) and a target host and port, and it builds its own sink through createSink(). The protocol settings end up inside the factory that each kind's read function returns. The Art-Net kind, for example, captures universe and sync in a lambda.

That breaks this test file in two places. The Receiver test picks a TLedReceiver by comparing the first option against "--sacn" or "--ddp", and those fields no longer exist. Here I assert that exactly one output was asked for, that "--" plus its kind's name is the option given, and that its target host and port match. That is closer to what the test means anyway. A small Output helper finds a request by kind name and returns nullptr when it is absent.

SynchronizationOptions is harder. The sync universe and the ArtSync flag now live inside a closure, so there is nothing on the options to read. I could expose them on the request, but that would put protocol-specific fields back into the generic type, which is the thing I am removing. Instead I test behaviour. FramePackets redirects a request's target to a QUdpSocket bound on loopback, creates the sink, sends one LED's frame, and collects the datagrams. It waits up to 2000 ms for the first packet and then 100 ms for any extras, so an unexpected trailing packet is caught.

For E1.31, the synchronization address sits in bytes 109–110 of the data packet. I guard on a size of at least 126 and return -1 otherwise. I expect 0 without --sacn-sync and 1000 with it. The multicast case cannot reach a loopback receiver, so for "--multicast --sacn-sync 63999" I only assert that a sacn output exists, meaning the parse accepts it.

For Art-Net, the opcode is little-endian at bytes 8–9. I expect just 0x5000 (ArtDmx) without sync, and 0x5000 then 0x5200 (ArtSync) with it. TArtNetSink is built from the host alone, so it probably sends to the fixed port 6454 and ignores target.port. The receiver therefore has to bind 6454 itself. If that port is taken on the machine, I skip rather than fail. I probe before the Art-Net checks, so the sACN checks still run when it is busy. ArtSync is broadcast on the host's network through SyncDestination. I still need to confirm that for 127.0.0.1 it lands on the loopback receiver and is not sent elsewhere. The expectation of a second packet depends on that.

Elsewhere, the parser needs its help generated from outputKinds(), and the per-kind options need registering. The OutputKind and OutputOptions headers need to exist, and the E1.31 and DDP kinds need definitions like the Art-Net one. TSign then adds one sink per request, passing the mapping only to wired kinds. The BadOptions cases should keep passing unchanged. Their messages, such as "--artnet-sync needs an Art-Net output", now come from the kinds' read functions, and I should check that the wording the tests match still holds.